Edits made outside any command, such as from a toolbar button or a picker, don't show up in the drawing view or the properties panel until something else triggers a redraw. They should appear as soon as the action finishes, because right now the screen lags behind the drawing's real state.

Today FrameWindow redraws in refreshDrawing, which refreshes m_view and, if its dock is visible, the properties panel. That probably runs after a command ends or at its next prompt. An action started from a toolbar button or a picker is not a command, so nothing redraws after it. What such an action does reliably is lock the document and release it at the end. So I'm overriding the reactor's documentLockModeChanged and reacting when the shown document drops to kNotLocked while CommandProcessor reports idle. Inside a command I leave redrawing to the command's own end.

I don't refresh directly in the callback, because the action may still have objects open at that point. Instead I post a zero-delay QTimer::singleShot so the refresh runs from the event loop, after the action has returned. An m_refreshQueued flag collapses repeated unlocks into a single pending refresh. I'm also adding a drawingRefreshed signal, emitted from refreshDrawing, so tests and other parts of the UI can observe the refresh. A test should check three things: an unlock outside a command emits drawingRefreshed exactly once after the event loop turns, an unlock of a document that isn't shown does not, and an unlock during a command does not.